When a system is read from the scanner, its channels are stored exactly as the scanner sent them, for example "0151.8125" with an empty Alert Level. The first time the user enters and leaves a group, the data check rewrites those values, and the editor then reports unsaved changes the user never made. A system that has just been read should already hold what the check would leave. Race lines should keep the driver names the scanner gave them.

Today check_memtab works only on a GroupGrid. It normalises cells in place: it strips the leading zero from frequencies and fills some empty fields with "Auto". It runs when the user leaves a group. store_read_system writes the read records to the work file untouched, so the first check on a freshly read system always produces changes. Rather than write a second normaliser that could drift from the check, I mean to load each group's records into a temporary GroupGrid, run check_memtab on it with group 0, and copy the cells back. The grid has record_fields(kind) + 1 columns, and records that are short leave the missing columns empty. Each record is then resized to the field count.

The Race kind is the awkward case. Its check names a line after its frequency, which would overwrite the driver's name. So I keep the name column as the scanner gave it unless the check cleared the line, which shows as an empty first cell. store_read_system needs a copy of the ReadSystem with each group's records checked, using ws.type_number(n). A test should cover several cases: conventional lines with a leading zero and with empty step and mode, a race line keeping its name, a race line with no frequency being cleared, and a talk group. It should also check that a later check_memtab changes nothing, except the expected renaming of a race line.